Opening a file or URL with its default desktop application requires GIO, and the program is linked straight against it. On a system without GIO, the whole program fails to start, even though most of it never opens anything. It should start normally without GIO. When a default handler is asked for and GIO is missing, the lookup should report that no application is associated, the same result as when nothing is registered. When GIO is present, handler lookup, error codes, names, desktop entries and command building should behave exactly as they do now.

Today `DesktopHandler` calls GIO and GObject directly. It uses `g_file_new_for_path`, `g_file_query_info`, `g_app_info_get_default_for_type` and the rest, and it also uses macros such as `G_IS_DESKTOP_APP_INFO`, `G_APP_INFO` and `G_IO_ERROR`. Each of these macros hides a call into the library: a type lookup, an instance check or a quark lookup. So every one of them leaves a link-time dependency. If the program is to load without GIO, dropping the link flag is not enough. Every GIO and GObject symbol this file reaches, including the ones hidden in macros, has to be resolved at runtime.

I'll route those calls through a runtime-loaded GIO interface, declared in a posix loader header. That header replaces the two gio includes and probably carries the GIO types as well. A small accessor, `gio()`, dereferences the loaded library. `find()` first checks whether the library loaded at all, and returns `NoAssociation` when it did not. That is the answer the caller already handles for "nothing registered", so no new code or path is needed upstream. I would rather do this than give every call site its own null check. A `DesktopHandler` can only be built through `find()`, so any later use of `gio()` in `name()`, `desktopEntry()` or `command()` happens after the check has passed. The same holds for the deleters and the helpers `missingCode` and `lookupCode`. I'll note that invariant beside `gio()`.

The macros need real replacements. `G_IS_DESKTOP_APP_INFO(found)` becomes a call to the loaded `g_type_check_instance_is_a` with the loaded `g_desktop_app_info_get_type`. The `G_APP_INFO` cast macro also runs a type check, so I'll replace it with a plain `static_cast` through a small `appInfo` helper. That is sound because `find()` has already verified that the object is a desktop app info. `G_IO_ERROR` becomes a call to the loaded `g_io_error_quark`. `g_object_unref` sits in the release functor, and that functor only ever runs on objects the loaded library created, so routing it through `gio()` is fine.

Some calls stay direct: `g_uri_parse_scheme`, `g_ascii_strcasecmp`, `g_shell_quote`, `g_error_free`, and the free functions in the other release helpers. These are GLib, not GIO. I need to check that the build still links GLib on its own and does not get it only transitively through the GIO link I am removing. Note that `find()` only calls `g_uri_parse_scheme` after the availability check.

Outside this file, the loader has to resolve every symbol used here. That covers the file, content-type, app-info and desktop-app-info calls, `g_object_unref`, `g_type_check_instance_is_a`, `g_desktop_app_info_get_type` and `g_io_error_quark`. The build configuration must also stop linking GIO for this target. Any other file that includes the gio headers directly needs the same treatment, or the dependency comes back.

Tests should cover both cases. With GIO unavailable, `find()` on a path and on a URL returns `NoAssociation` and nothing crashes. With GIO available, existing behaviour must hold. A missing file in an existing folder gives `FileNotFound`, and one whose parent folder is missing gives `PathNotFound`. A non-GIO error domain gives `UnknownError`. A non-desktop app info gives `InvalidAssociation`. A `file:` URI and a bare path resolve to the same handler. `name()` and `desktopEntry()` return the entry's values, and a `Terminal=true` entry still gets the terminal prefix in `command()`.